A connection reset from the image server during synchronisation is not covered by the tests. It can come before the server reads the list request, right after it reads it, after a few bytes of its answer, or halfway through the answer. In each case the user should see the socket reset error as an error box, and the local face image store should stay as it was. The next synchronisation in the same session should also succeed. Without a test that fixes this behaviour, a regression could leave the store half-replaced or silently break later syncs.

The existing BrokenSyncTest cases already cover untrustworthy counts and lengths and a silent server that times out. Both check that the store is restored. None of them has the server drop the connection abruptly. A reset follows a different path from a time-out. It can hit the write of the request or the read of the answer, and the client has to turn it into the "Socket Error # 104" text and still run the same restore.

I want one loop over four reset points. The first, -1, resets before the request is written. The other three reset after sending 0 bytes, 3 bytes, and half the answer. For the non-negative cases, a server thread waits until the received data holds one more ListRequest than it did before, sends the prefix, and then resets. The "before" count has to be taken ahead of DownloadAll, or the wait could match an earlier request. Each pass reconnects if the previous reset left the client disconnected. After each pass I check that exactly one box is shown, that it has the error icon, and that the store is unchanged, using ExpectStoreAsBefore tagged with the case.

One edge case needs care. When the reset comes before the write, the kernel may report the failed write as an orderly close rather than a reset. So for sent < 0 only, I also accept "Connection Closed Gracefully.". Every other case must show the reset text exactly. After the loop I send a full answer through AnswerNextRequest. Then I expect the consistency message and four store names, which proves the session recovered after repeated resets. The test uses the fixture's Answer and Face helpers and the image server's ResetClient; I need to confirm ResetClient does a real reset and not a graceful close.